Every catalog tree view lets the user pick up a node and drag it. That includes trees that should only show and select, such as a dialog's page picker. Moving a page by dragging should be possible only in the web tree. Other trees should start no drag, though they should still accept drops such as a found item dragged in from the search results.

Right now the TCatalogTreeView constructor calls setDragDropMode(DragDrop). Because of that, every instance starts drags and takes drops. The drag handlers recognize their own drag only by event->source() == this. So any tree, including read-only pickers, lets a node be picked up and moved. I'm splitting the two directions. The constructor keeps setAcceptDrops and the drop indicator, because drops from the search results still need to land, probably handled in the shell. Starting a drag becomes opt-in through a new AllowMovingByDrag, which sets the model's items draggable and calls setDragEnabled. TCatalogWindowUI::MakeView calls it only for TMainTree::Web.

Once items can come from outside the view, checking event->source() is not enough. Recognizing our own drag by its mime data through the model is the better test. A foreign payload with the tree-node type then moves nothing. The tests should pin down three things. In the web-tree case, a real press-and-move starts a drag that is refused onto a child and succeeds onto another folder, and the moved node stays selected. A foreign mime payload is refused. A tree without the opt-in starts no drag but still selects on press.